Every deconvolution map entry point on Beamformer (damasMap, damasFistaMap, nnlsMap, sparseFistaMap, sblMap and the shared deconvolutionMap) takes the camera grid as seven loose doubles: two spans, two centres, two steps and a focus distance. Callers that already hold a camera grid description have to unpack it at every call, and the long runs of same-typed doubles are easy to pass in the wrong order. We want these maps to accept the grid as a single value, like the MUSIC, CLEAN-SC and streaming DAS paths are getting. Existing callers that pass seven doubles must keep working and produce the same maps.

Right now deconvolutionMap takes the seven grid doubles and uses them three times. It builds a CameraGridSpec inline for checkCameraGrid, then passes the doubles one by one to steeringCacheFor, and again to broadbandDas with false for the flag. The five per-algorithm wrappers (damasMap with id 10, damasFistaMap 11, nnlsMap 12, sparseFistaMap 13, sblMap 14) only forward the doubles in the same order, together with their own solver values. That makes a long chain of positional doubles, and a swapped centre and step would still compile.

I plan to add an overload of each function that takes a const CameraGridSpec& in place of the seven doubles. The grid overload of deconvolutionMap becomes the real body. It calls checkCameraGrid(grid), steeringCacheFor(frequencies, grid) and broadbandDas(matrices, frequencies, grid, false). The old seven-double signatures stay. Each one builds a CameraGridSpec in the same field order that the old checkCameraGrid call used (horizontal span, vertical span, horizontal centre, vertical centre, horizontal step, vertical step, focus distance) and forwards it. Each algorithm wrapper gets a grid overload that calls the grid form of deconvolutionMap with its fixed id. Its double form calls its own grid overload, not deconvolutionMap directly, so the id is set in one place per algorithm.

I could have added only the grid version of deconvolutionMap and left the wrappers alone, but then anyone holding a spec still has to unpack it to call damasMap and the others. The sibling MUSIC, CLEAN-SC and streaming DAS code is moving to the same overload pattern, so matching it keeps the API consistent. This depends on steeringCacheFor and broadbandDas having grid-taking overloads with these argument shapes. That probably lands alongside this work, but I still need to check it in the header and the DAS source. Each new overload also has to be declared in beamformer.h.

The order of checks must stay the same. First the broadband matrix check, then the grid check, then the iterations, stride and algorithm-id range check, then checkSolverParameters, and only after that the steering cache and DAS work. Callers who pass bad grids today see the grid failure before any parameter failure, and that should not change. Packing the doubles into a struct adds no new checking, because checkCameraGrid still does all of it. Every wrapper passes the grid by const reference and copies nothing. Because CameraGridSpec is an aggregate, a wrong field order in one of the forwarding wrappers would compile without complaint. I want to read those initializers carefully against the field order used by the old checkCameraGrid call.

While I'm in this file I'll also tidy up. The coarse_grid.h include moves into the sorted include block, and a couple of overlong lines get rewrapped: the coarseGridPoints parameter list and the finalizeHeatmap return. These have no effect on behaviour.

For tests, each algorithm should give a bit-identical HeatmapGrid from the seven-double overload and the CameraGridSpec overload on the same inputs. That catches any field transposition in the forwarding. I also want tests that invalid grids and invalid solver parameters still throw std::invalid_argument through both forms, and that an out-of-range algorithm id passed straight to deconvolutionMap still fails. A grid with different horizontal and vertical spans and steps is needed so that a swap would actually change the output.